The batch-failure test for ModDb assumes SQLite error reporting: a "syntax error" message and error number 1. The module now has to be checked against the SQL Server-style backend, so the test should expect that server's message and error number. That confirms the real driver error is passed through to the user and the log.

BatchWithFailingSecondStatementLeavesNothingAndReports runs a batch whose second statement is broken. It checks that the table is unchanged, that exactly one notification is shown, and that the log has an "ERR NO(...)" line and a location line naming frm_S_dayReport. Right now the message and code checks look for SQLite's generic "syntax error" and code 1. Against the SQL Server dialect, the malformed statement ("UPDAT" in place of "UPDATE") should get the server's own message, "Incorrect syntax near 'UPDAT'", and native error 102. The old expectations will never match.

I'm only changing those two literals. The rollback, the notifier.busy() check and the connection-still-usable check apply to any backend and stay as they are. The test should pin down both the exact native number in the log prefix and the key fragment of the driver text. That way a regression in how the error code is extracted, for example logging a generic code in place of the native one, gets caught. I still need to check the fixture setup that decides which backend these tests hit.